The key dialog's message for a key the emulator cannot read is worded awkwardly: "This key cannot be bound. Press another key." It should read shorter and in step with the dialog's other lines. It should also be kept next to the dialog's other text, not among the binding-button tooltip strings, so the dialog's wording is easy to find and review together.

The message constants sit in groups by where they appear. KEY_CANNOT_BE_BOUND belongs to the key dialog: the dialog shows it for a key the emulator cannot read and stays open. Right now it sits after the binding-button tooltip lines, CLEAR_HINT and CLEAR_HINT_FAMILY, away from PRESS_A_KEY and KEYS_HINT, which the same dialog uses. Its text, "This key cannot be bound. Press another key.", is also longer than it needs to be. I am moving it to sit right after PRESS_A_KEY and rewording it to "Cannot bind this key. Press another." The comment stays the same, and the string is short enough to fit on one line.

Moving it changes nothing at runtime, because code refers to it by name. The risk is any test or other code that compares against the literal old text. I need to search for "This key cannot be bound" and update every match. A test should check the dialog line against the constant, not a copied string, so later wording edits do not break it.